When autoconfiguration receives a descriptor list that cannot be built, for example because a factory address plus a second-level address does not fit in 16 bits, it answers 29 but wipes the working controller list. A restart then saves an empty configuration over the system file. A failed build should leave the existing controllers, addresses and file untouched.

Today TDeviceModel::BuildControllerList calls Controllers.Clear() first. Only after that does it check for a null descriptor pointer and build records into a local vector. So any failure, whether from a null list or an overflowing factory address, leaves Controllers empty. The model then reports not configured, status reads stop, and a later SaveAndFree would write an empty list. Records are already collected into a separate vector with a seen-set. The fix is to drop the up-front clear and replace the list only once every record has been built. I could instead snapshot the old list and restore it on failure, but building first is simpler and never exposes a half-cleared state. I still need to check that the final assignment really replaces the contents rather than appending. The header comment should now say the list stays as it was, and should also cover the null case.

The descriptor unit test should first build a good list with controllers 1 and 2. It should then try a list whose first entry (controller 4) is valid and whose second overflows, and also try nullptr. Afterwards the count must still be 2, records 1 and 2 must be present, and 4 must be absent. The autoconfiguration failure test changes accordingly: the records and the address lookup survive and the model stays configured. The status reads of the controllers still configured reach the line, so the expected frame count rises. A save and load round trip should keep 3 controllers.